The Dial action routines (driving a dial to a value and resetting it) do not go through the dispatcher's common path. Because a Dial's class code is 0, the dispatcher treats a Dial row as one that needs no lookup. Each routine then repeats the shared steps and the lookup itself. Dial rows should be dispatched, traced and looked up like any other class's rows.

Today ar_drive_dial and ar_reset_dial call found_after_shared_steps. That helper runs handled_elsewhere, then KX_ar_trace, then KX_ar_lookup, and the routine acts only when an object comes back. It exists only because, as its own comment says, the dispatcher does not look up a row whose class is 0, and the Dial's is 0. So 0 is doing double duty as "Dial" and "no class". With class_code now its own enum type in its own header, and records carrying input_code and message_name, the Dial can be a class like the rest. Then the dispatcher's usual trace and lookup can fill c.object for Dial rows too. I would rather fix that at its source than keep a per-class workaround in the routines.

The routines then just cast c.object to dial_object and call KX_dialknob_set_value, with args[2].f or the dial's initial_value. What still needs a look is how the dispatcher decides whether a row has a class to look up. It must stop treating 0 as "none". It must also still run the expand and trace steps for Dial rows, and must not call the routine when the lookup fails, since the null check goes away. A test should drive and reset a named Dial and check its value. It should also check that an unknown Dial name reports an error and changes nothing.